The entity filter only recognises a group code when the code line has exactly the padding it expects. A text value is found only as "  1", a radius only as " 40" and the line end points only as three-character codes. Drawings from writers that pad group codes differently, such as "40" or "1" without leading spaces, are not read correctly: blank texts survive, arcs and circles get radius 0, and line ends are missed. The filter should treat codes by the number they hold, whatever their padding.

Right now every rule in the filter compares the raw code line text. `keepText` calls `lastValue(record, "  1")`. `keepArc` and `keepCircle` test `isLine(code, " 40")`, " 50" and " 51". `lineEndOf` accepts only a three-character code that starts with a space and ends in '0' or '1', then maps the last two digits to x1, y1, x2 or y2. All of this ties the rules to one way of padding a group code. Any other padding makes the lookup miss without any error. The radius or end angle stays 0, and the size rules then decide on wrong numbers.

I don't want to add more spellings to each comparison. Instead, the record should parse each code line once into an integer when it is read, and hand it out through `groupCode(i)`. `lastValue` and `lineEndOf` then take an int. `lineEndOf` becomes a plain switch on 10, 20, 11 and 21, and the filter compares integers, so it no longer needs `TextCompare.h`. A code line that holds no integer gets a sentinel that never equals a real group code, so malformed codes simply match nothing. `code(i)` still returns the raw text, so writing records back out keeps the original lines. The pair stays the same size because the code needs no replaced flag. `lineTypeOf` switches to group 6, and `EntityRecord::assign` should reject a group 0 that turns up among the pairs.

Tests should feed records whose codes use other padding, for example "1", "40", "50", "51", "10" and "21", and check four things. Blank text is deleted. Arc and circle sizes are read. Line ends land in the right slots. A code line that holds no number is ignored, not taken as any group.